When a report page's printable height is smaller than its page header, building the report never finishes: the engine keeps starting new pages because the header can never fit. The build should stop with one clear error message saying the page header does not fit, report failure, and leave no built pages behind. A regression test should pin this down. The two near-identical aggregate tests (positive amounts, and negative amounts with quoted " #" texts) should also be folded into one data-driven test so the build-and-compare steps exist only once.

The band-engine tests hold two aggregate tests that are nearly the same. Each inserts three bills, builds a page with a master data band on "frDBDataSet1" and a summary band sized to the number of cases, puts one text per case, builds, and compares every text. They differ only in the rows, the cases, and in that the second wraps the build in a ScriptedUi so a failure prints the UI messages. Before I add another engine test I want that duplication gone, so the next aggregate case is one more entry and not a copied test body.

I'll make one test that loops over row sets, each pairing its rows with its cases. Google Test's parameterized tests would also fit, but they need a separate fixture type and give a heavier shape for two sets. A plain loop keeps the existing fixture helpers as they are. The price is that an ASSERT in the loop ends the whole test at the first failing set. I accept that: the failure message still names the call that broke.

The loop has to reset everything between sets, and it must do so before each build, the first one included. I'll close the query and empty 表1 before inserting new rows. The open query probably holds the old result, so it must close first. I'll call report->ClearTemplate() so the second set does not add a page next to the first set's page. Then allTexts() only sees the current build and the count check stays exact. I'll keep the ScriptedUi around each build so both sets report their messages on failure. All the old cases stay: the "Other" band that names no data band and reads zero, and the quoted texts holding " #" that must not be taken as a format suffix. I'll put a short comment above the test saying what it covers.

The real defect is the endless page loop. A page header taller than the printable area can never be placed, so every new page fails the same way. The fix belongs in the engine's page-start path, which still needs a look. It should notice that a freshly started page cannot hold its header, show one error, and make BuildReport return false. Retrying or printing the header clipped would hide a broken template. A plain error is what a designer needs to fix the page size.

The new test builds that case as small as it can. It uses three numbered rows and a page of 300 tenths of a millimetre. By my sums that is about 108 report pixels, of which about 36 are printable. It has a 60-pixel page header with one text, and a master data band below it. Under ScriptedUi it expects BuildReport to be false and exactly one message. That message must contain the text about the header not fitting, which the assertion prints on failure. EMFPages().Count() must be zero afterwards. The single-message check matters: a loop that kept warning on each page would show up as many messages, not as a hang. The zero-page check makes sure the failed build leaves nothing half-built for preview.

Edge cases I must not break: a header that only just fits still builds normally. Reports with no page header are unaffected. The check has to come before any page is stored, or the count would not be zero.